The network transfer code still carries its own frame checks for what a scale sends: a PLU reply check, a version reply check, an overrun test and an ETX search. These duplicate the PLU and version reply readers that the record conversations already use. I want one way of reading scale replies, so that a reply is judged the same wherever it is read and however the line splits it, including when an ETX byte appears inside its data.

Today this file has a private CheckFrame and thin wrappers around it. CheckFrame needs at least six bytes and an etx inside the buffer and not before start. It checks STX at byte 0 and the two command characters at bytes 4 and 5. It then compares the length field in bytes 1 to 3 with etx − start + 1 less an overhead (kVersionOverhead or kPluReplyOverhead). It tests byte 0 whatever start is passed. PluFrameOverrun uses NetworkEtxIndex to see whether bytes run past the ETX, and FindEtx is a plain scan for the first ETX. This is the old model, where each ETX found might end the frame at byte 0 and is then checked. PluReplyReader and VersionReplyReader already place the ETX from the length field, so an ETX inside the data is just data. Keeping both paths invites them to drift apart, so I am removing the free checks instead of rewriting them on top of the readers.

The header declarations and their comment go as well, and the comment there now describes the readers. The fuzz harness must drive the readers, check that a frame ends at the ETX its length field places, and check that splitting the bytes never changes the verdict. I still need to confirm that no other code calls these functions. A receive test should pin down that a PLU reply split just after an ETX in its ingredient text is taken whole and answered once.